The test helpers for the PS recording code keep private copies of utilities that the MP4 conversion tests and the core-run tests also carry: a temporary directory that cleans itself up, whole-file read and write, little-endian field readers, and a run-a-shell-command-and-capture-output routine. The copies already differ in small ways, such as how much a temporary directory removes and how a failed command's status is reported. I want the PS test helpers to use one shared implementation, so that a fix in one place reaches every suite. Existing PS tests must keep compiling and behaving as they do now.

The PS test header in `pstest` defines several things itself. Its `TempDir` makes a `/tmp/psfile-test-XXXXXX` directory with `mkdtemp` and, on destruction, walks it with `opendir`/`readdir`, unlinking each entry and then calling `rmdir`. `ReadAll` reads a file in 64 KiB blocks into a `std::vector<uint8_t>`. `WriteAll` writes the whole vector and reports failure on either the write or the close. `Le32At` and `Le16At` assemble little-endian values. `RunCommand` runs `popen`, collects stdout, and turns the `pclose` result into an exit code, or -1. The MP4 test support and `CoreRun` have their own near-identical versions of the directory, the command capture and a text reader.

The problem is drift rather than a single bug. The PS `TempDir` only unlinks entries one level deep, so a test that creates a subdirectory leaves the directory behind, because `rmdir` fails on it. The MP4 one uses `remove_all`. The command runners also differ at the edges. `CoreRun`'s `Capture` leaves the status at -1 when `pclose` itself returns -1, while the PS `RunCommand` would feed that -1 straight into `WIFEXITED`. Three copies means three sets of edge cases.

The shared support headers under `tests/support` are where these belong. I considered making the PS header forward to the MP4 helpers, but those live in the `rimvault::test` namespace and bring in boost and MP4 types. A neutral `kivtest` layer that every suite includes is cleaner. Within `pstest` I will keep the existing names through `using kivtest::TempDir`, `ReadAll`, `WriteAll`, `Le16At` and `Le32At`, so no test body has to change. `RunCommand` stays as a thin wrapper over `kivtest::Capture`, because its callers pass `status` by reference and `Capture` takes a pointer. Keeping the wrapper avoids touching every call site.

There are compatibility points I need to check. PS tests call `File(name)` and `Path()` on the directory, while MP4 tests use `path()` and `operator/`. The shared `TempDir` has to offer what both suites call, or one of them breaks. `ReadAll` and `WriteAll` now speak in `Bytes`. That only works as a drop-in if `Bytes` is an alias for `std::vector<uint8_t>`, which it probably is; I'll confirm in `Bytes.h`. `ReadAll` of a missing file should still return an empty vector, and `WriteAll` of an empty vector should still succeed. The `<dirent.h>` include goes away along with the directory walk. `<sys/wait.h>` and `<stdlib.h>` remain, since other helpers in the header such as `HaveTool` may still rely on them.

The same consolidation touches the other suites. The MP4 support header replaces its `TempDir` with the shared one and reimplements `run` on top of `Capture`. `CoreRun` drops its own `Capture`, reads text through `ReadText`, and uses a shared file-size-limit helper in place of its inline `setrlimit`/`sigaction` handling. The build rules for each test target must link the new support sources, since `Files` now has a separate implementation file rather than living inline in a header.

For tests, the existing PS recording suite passing unchanged is the main check that the names and behaviour still line up. I'd also add small tests for the shared layer. One should check that the temporary directory is fully gone even when it contained a nested directory. Another should run a command that exits nonzero and one killed by a signal, expecting the exit code and -1 respectively. A third should round-trip bytes through `WriteAll` and `ReadAll`, and `Le16At`/`Le32At` should be checked on a known byte pattern.